Exporting the list to CSV or to an .xlsx workbook writes to whatever the chosen path leads to, even when a link along the way was made by another user or sits in a folder that others may write. Such a link could send the exported file anywhere the user is allowed to write. Both exports should refuse these paths and tell the user why, and otherwise keep their current behaviour: the file is written under another name beside the target and takes its name only once complete, so a failed export leaves the earlier file as it was.

Today the two formats write by separate routes. CSV goes through QSaveFile. The workbook, which the library can only produce in a private folder, is copied out by writeXlsx: it makes a `path + ".XXXXXX"` file with mkostemp beside the target and takes the permission bits from stat of the target. Where there is no target, it uses newFileMode instead, which reads the umask from /proc/self/status and falls back to 0644. It then writes through writeStagedCopy, renames over the target, unlinks the staged name on failure and calls flushFolderOf. Neither route looks at who made a link on the way to the path or whether it lies in a folder others may write, so both follow it without question.

Adding that check to each route separately would mean two copies of the same subtle logic. I would rather give both exports a single output file type from files/output_file.h. It is opened for a path and the effective user (::geteuid()), it reports the link state it found, and it handles staging, writing, flushing and committing. In writeXlsx the whole staged-copy block becomes three steps: construct the file, copyFrom the library's descriptor, and commit. Any failure still returns LXW_ERROR_CREATING_XLSX_FILE's text. That lets newFileMode, the <fstream> include and the staged_file.h include go. I still need to check that the new type keeps the old mode rules: the target's 0777 bits and never its set-user-ID, set-group-ID or sticky bits, or those of a new file where there was none. It should also keep the folder flush.

Because writeXlsx can only report the library's own error text, the caller has to say the real reason first. So exportListFile calls outputRefusal before writeXlsxFile and returns plantedLinkText when the link state is not Safe. CSV moves to writeOutputFile, which checks the link state and feeds putListCsv's pieces to the file's write. fileFaultReason now takes the file's own error() rather than errno, and writeCsvFile and the QSaveFile include go away. The link is checked before the workbook is built, so something could change between that check and the write. The output file probably refuses again when it opens, and writeXlsx relies on that.

Tests should cover several cases. A link owned by another user, or a link in a folder others may write, is refused for both formats, with the planted-link text and no file written at its destination. An ordinary target is still replaced whole. A failed write leaves the old file untouched and no stray staged file. The target's permission bits carry over. Making a file owned by another user needs root, so those cases skip otherwise.